The emulated USB bus can stand in for HID tablets and for tablets with a separate bulk OUT interface, but not for the TLS tablet model. That model talks to the host over TLS on two bulk endpoints, and it exchanges out-of-band reports as vendor control requests. Because the bus cannot emulate it, the Linux TLS transport cannot be exercised end to end against a virtual device, meaning the real libusb code doing a real handshake. The bus should present a TLS tablet with the right descriptors and carry its byte stream and out-of-band traffic. Tests also need a way to reach the tablet's TLS side.

Today each EmulatedDevice answers usbdevfs requests for a VirtualTablet. Control URBs cover GET_DESCRIPTOR for the device, config and HID report descriptors, plus HID GET_REPORT/SET_REPORT features. Interrupt IN on 0x82 is queued in pendingIn and filled from input reports through the tablet's report sink. Bulk OUT on 0x01 is accepted only when the model has hasBulk. The descriptor builder always lays out a HID interface. A TLS tablet therefore looks like a HID device, and nothing carries a byte stream in either direction.

The model is gaining a tls flag, and the TLS model also now sets hasBulk. When tls is set, I give the device a TlsTabletEndpoint built from the tablet. It owns the TLS server side: host bytes go in, device bytes come out, and out-of-band reports pass through getOOB/setOOB. The descriptors change to a single vendor-class interface with bulk OUT 0x01 and bulk IN 0x82, and the device gets no HID report descriptor. That means a GET_DESCRIPTOR for type 0x22 has to be refused when tls is set, even though a tablet is present. For control transfers on a TLS device, I map the OOB read (0xC1, request 0xF0) to getOOB, using the low byte of wValue as the report id and the buffer room as its size. I map the OOB write (0x41, 0xF0) to setOOB. I accept SET_CONFIGURATION (0x00, 9) and stall everything else with EPIPE, so the HID feature paths can never be reached.

The bulk stream reuses the pattern that interrupt IN already uses. I add a second queue, pendingBulkIn, and a deliverBulkLocked that gives each waiting URB as many device bytes as fit in its buffer_length and leaves the rest for the next one. A bulk OUT URB feeds hostBytes and completes with its full length. I then run delivery right away, because the server may answer at once. The endpoint also gets a callback for bytes produced asynchronously, for example when the tablet's input reports are wrapped into the TLS stream. That callback takes the mutex and delivers unless the device is unplugged. The tablet's report sink goes to the endpoint's inputReport instead of onInputReport. Any other URB type or endpoint on a TLS device fails with ENOENT, and I drop its GObject reference first, the same way the existing failure path does.

I could have let tls reuse the existing bulk handling and the HID interrupt path. But the existing path treats 0x82 as an interrupt endpoint carrying whole reports, while TLS needs a byte stream with partial reads. Branching early on tls keeps the two behaviours apart.

Several places currently walk only pendingIn and need to cover both queues: the destructor's unref loop, unplug (which must end every waiter with ESHUTDOWN), and discard (which must find a bulk IN URB by its client address and complete it with ENOENT). Both the deliverBulkLocked call from the callback and the one from submit happen under the mutex, so the callback must not be invoked while that mutex is already held. I probably need to check that hostBytes never calls the ready callback synchronously, or it would deadlock. The public bus also needs a tlsEndpoint(address) accessor that returns null for devices that are not TLS, so tests can reach the endpoint.

Tests should cover several things. Discovery should list only the TLS product, and connecting should refuse a two-interface tablet or a missing device. A full handshake over the real libusb transport should work, along with OOB reads and writes through the vendor requests. A device reply larger than one bulk IN buffer should split across several reads. Unplugging during a pending bulk read should end it with ESHUTDOWN.